Every inbound control frame currently goes through a full JSON parse into a generic document. Only after that does the session look at the type field and re-read the frame as a reply or an event. Replies and events make up nearly all of the traffic, so each message pays for two passes. Those common frames should be handled in a single pass. Unusual or malformed frames should behave exactly as they do today.

Right now `Session::handle_frame` calls `parse_json_text` on every frame and warns if that fails. It then branches on the type. For "reply" it parses a reply and reports "control: unparseable reply frame" if that fails. Otherwise it takes the pending sender with `state_->take_pending(reply->id)`, logs a debug drop for unknown or expired ids, and delivers. For "event" it forwards to the sink. I want a fast path before the general parse. A frame reader in the wire layer returns a variant that is either a `ReplyFrame`, an `EventFrame`, or something meaning "not handled here". If it is a reply or an event, I dispatch it directly and return. If it is neither, I fall through to the existing generic parse, so odd, partial or broken frames still get the same warnings.

The pending-id lookup and delivery would otherwise exist twice. So I'm moving it into a private `handle_reply(ReplyFrame)` that both the fast path and the slow reply branch call, and declaring it in the header. The event fast path calls `sink.call` with the `EventFrame`. I should probably check that this matches what the slow event branch passes.

The fast reader has to be conservative. It must return neither result for anything it isn't sure about, so that the slow path keeps its diagnostics. Tests should cover:
- replies and events dispatched through the fast path;
- a reply with an unknown id still being dropped with the debug log;
- malformed frames still producing the existing warnings.